A match started from the new menus has to hand control back to the menus once it is decided. Today a rounded match stays on its own match-over screen and shows "ATTACK: REMATCH   ESCAPE: LEAVE", which the front end does not want because it shows the result on a screen of its own. A rematch chosen from the menus should also continue the match count rather than starting again from zero.

Right now PlayRounds resets progress to a fresh MatchProgress, so the match number always starts over. PlayRoundFrame then keeps stepping rounds through the MatchOver phase, and DrawRoundOverlay draws the winner banner plus the rematch/leave hint whenever the rules are not attract. That suits the classic standalone game. For a front-end match I want PlayRounds to seed progress.matchNumber from context.matchNumber, so the computer does not replay the last match move for move. In PlayRoundFrame, on the first drawn frame of MatchOver (phaseFrames equal to 1) with context.frontEnd set, I draw the health bars and the overlay once, present the frame, set matchEnd to MatchOver and return false so the loop ends.

I stop on that first frame instead of waiting for AttractOver or a key, because the front end's result screen takes over from there. The hint has to be hidden through the frontEndMatch member, since DrawRoundOverlay only receives the rules and not the context. Attract matches and classic matches should keep behaving as they do now. A test should check that a front-end match ends after exactly one MatchOver frame, the hint is absent, and the starting match number carries over.